Every declared callable has to carry its own hand-written signature object, even though the body already says what arguments it takes. That means a lot of duplicated boilerplate, and it is easy for the documented parameters and the parsing to drift apart. Parameters, docs and argument errors should all follow from the body itself, and submodule functions should get the same generated docstrings as class methods.

Right now module_add_submodule builds each function's docstring from f.signature through parameter_list(…, false), and it turns a null f.doc into an empty string. When it builds the PyMethodDef it also clears METH_STATIC out of f.flags. Signatures are now being derived from the body's Args<S>& parameter, and callers reach the parameter text through a parameters() function pointer on Member. So this code should call m.parameters() / f.parameters() and pass a bool for whether to include self, the same way create_type_object does. The null-doc check moves into documentation(), which probably means it must now accept a null doc and cope with it.

Submodule functions are declared with a void class. Each one already receives just its arguments, so probably nothing sets METH_STATIC on them and the mask is no longer needed. I still need to confirm that in the builders. A test should check a submodule function's docstring, including one with no doc text, and should check that calling it passes only the arguments.